The slice grid's items zone, like the axis and data zones, only reacts when a different image list is assigned. If the assigned list is later resized, cleared or gets new images, the buttons keep stale widths and pictures until something else redraws them. They should refit and repaint whenever the list itself changes.

Today the items zone keeps a raw, not-owned TImageList pointer. SetImages compares it, stores it, registers FreeNotification on Grid() and calls Invalidate. Nothing listens to the list afterwards, even though the list now has RegisterChanges and Change() for SetSize, Clear and AddImage. CaptionFitWidth adds Images()->Width() + 2 to each button, so a size change alters the layout, not just the pixels. For that reason the items zone's reaction has to be Update(), not the plain Invalidate it uses now. The axis and data zones carry the same pointer-plus-FreeNotification code, so I want one small holder per zone. It keeps the pointer and a change link and calls a per-zone callback: Update for the items and axis zones, Invalidate for the data zone. I am not adding a listener to each zone by hand.

Internal uses should read through Images() so nothing bypasses the holder. The callback lambda captures this, so the holder must unregister its link when the zone is destroyed. Freeing the list first still goes through the grid's notification and probably ends in SetImages(nullptr); I need to check that path. A test should show three things. Resizing an assigned list widens the button captions. Clearing it triggers a repaint. Destroying the list leaves Images() null, with no callback afterwards.